The benchmark that times F9 through the desktop's global shortcut portal compares the portal path only against F9 through XInput2. The two are not like for like. The portal path crosses KWin, the portal and D-Bus, while XInput2 goes straight from the X server. So the "floor" column and its ratios say nothing about how much of the portal latency comes from our program and how much the portal itself costs. We want a fair floor for the portal rows: a minimal client that binds a shortcut through the same portal and pauses libmpv immediately, measured in the same run. The XInput2 comparison stays as context.

Right now the benchmark collects four vectors: x11, portal, compositor and command. Every row of the table uses median(x11) or worst(x11) as its floor. The header text says the floor column is F9 through XInput2. That works as a rough reference, but the portal's Activated signal has to travel through the compositor and the portal service before our program even sees it. Holding that path up against a direct XInput2 event mixes the cost of the route with the cost of our own handling. I want the portal rows compared with the cheapest thing that can be built on the same route.

The floor process is a separate helper at the LRC_SHORTCUT_BARE path, which the build system has to define and build. It uses only Qt D-Bus and libmpv and binds its own key through the portal. I start it with desktop.environment() so it talks to the same private KWin and portal. I forward its stderr and pass it the song and "F10". I bind F10 rather than F9 so it never competes with the program's own binding. Startup is handshaked: wait up to 60000 ms for a "ready" line, and fail with a clear message if it doesn't come. That way a broken binding doesn't turn into silent misses later.

In each round, after the existing paths, I drive the floor through the same keys helper with "press 68\nrelease 68\n" (keycode 68 being F10). I read one line from the helper with spinUntil on canReadLine. The helper's state is unknown from round to round, so the first press may answer "pause…". If so, I press again to bring it to playing. After the random 50–250 ms wait, the timed press happens only if the last answer was exactly "play". Its reply must start with "pause " and carry the elapsed milliseconds as the second space-separated field, which goes into floor. Anything else counts toward missed. This keeps the measurement to a clean play-to-pause transition and doesn't trust a stale state. The trailing wait and keys.readAll() match the other paths so leftover output doesn't leak into the next round.

The output needs reworking. The local vector is now named floor, so the row lambda's parameter gets renamed to base to avoid shadowing. The portal median and worst rows use the new floor. I keep one portal row beside XInput2, plus the command and compositor rows, which still compare against XInput2 and say so in their labels. The "worst" compositor row goes away, since the compositor path is less central here. I also print the XInput2 median and worst on their own line, because XInput2 is no longer implied as the floor. The summary counts include floor, and the target line is renamed to "portal median minus XInput2 median" with the 2 ms goal unchanged. At the end I kill and reap the helper alongside keys.

I considered timing the floor with XInput2 in our own process. That wouldn't isolate the portal cost, so the helper process is the point. Timing inside the helper, from signal arrival to paused, mirrors how the portal path is timed in the program.

For checking: the run should still return nonzero when any press is missed, floor included. Each vector should collect kPresses entries. The floor median should sit at or below the program's portal median, and if it doesn't, the helper or the parsing deserves a look. A helper that never prints "ready" must end the run with its message rather than hang past the timeout.